The owner-view settings and the printer settings each save their room settings together with a "Ajuste del salón" journal entry by writing the same transaction out by hand. I want this duplication gone, so that every settings screen stores its values and the authorizing journal entry in one consistent, atomic way.

Right now both saveSettings functions, for ViewSettings and for PrinterSettings, open data::runInTransaction themselves. They build an array of key/value pairs, run every statement from statements::salonSet for each pair, and then call journal::append with event::kRoomSetting, puesto 0, and the detail text plus "; Autorizó=" plus the administrator. That is the same code twice. Any new settings screen would copy it a third time and could drift, for example by leaving out the authorizer suffix or by writing the journal entry outside the transaction.

I'll add storeRoomSettings to the journal header. It takes a QList of std::pair<QString, QString>, the time, the administrator and the text, and does the whole transaction. I put it in the journal module rather than in a settings helper because the journal owns the rule that the entry goes with its change. The header now needs QList and <utility>. Both callers shrink to one call and keep their own DbError catch and messages.

A test should check two things. First, every key is stored and exactly one kRoomSetting entry has the detail "<text>; Autorizó=<admin>". Second, when a statement fails, neither the values nor the entry are kept.